The temp-folder lookup still reads raw section/key strings and compares a stored number against 1 and 2 to decide where temp files go. It should use the typed settings that the rest of the program now uses. Then the three placement choices are named, checked by the compiler, and kept in step with the options dialog.

Right now GetTempFolder takes a SettingsStore. It reads "TempDirLoc" from the "Settings" section as a double with a default of 0. If the value is 1 it returns Paths::systemTempFolder(). If it is 2 it returns the string stored under "TempSpecLoc". Anything else gives an empty QString, and the caller treats that as beside the source file. The dialog and startup code are moving to UserSettings with Setting:: keys and enums such as EncoderKind and TempFolderPlace, so this function is the odd one out. It also duplicates the magic numbers that the dialog now spells as TempFolderPlace values.

I'll take a UserSettings and switch on value<Setting::TempFolderChoice>(). System returns the system folder, Chosen returns ChosenTempFolder, and BesideSource falls through to the empty string. I list every case instead of using a default, so the compiler warns if a new place is added. A stored value that names no valid place probably needs to map to BesideSource inside the typed setting itself; that still needs a look. Callers of GetTempFolder have to pass UserSettings now. Tests should check that each of the three choices maps to the right result, including the empty string for BesideSource.